The editor can start a new binary diagram from nothing, but not a ternary one. A ternary diagram can only be worked on if a file for it already exists, so anyone digitising a three-component system from a paper has no way to begin. I want a File-menu command that starts a new ternary diagram. It should ask for a title, the three components (formula, characteristic element, molar mass) and the composition basis. The answers should be checked the same way the file reader checks them. The new diagram should then open in the editor with no file yet, so that saving asks where to put it.

At present `AskNewDiagram` is the only new-diagram dialog, and it is binary throughout. It asks for two components and their molar masses, the composition basis, a temperature unit, limits and axis steps. It then runs the result through `pddata::Validate`, so the new diagram is held to the same rules as one read from disk. The main form reaches it through `NewDiagramCommand`. Nothing produces a `pddata::TTernaryDiagram` from scratch, so that gap is the whole need.

I'll write a sibling, `AskNewTernaryDiagram`, built on the same `TFormDialog` frame and the same `frame.Run` callback. The callback returns an error text or an empty string, so refusals behave exactly like the binary dialog's. A ternary diagram has no temperature axis to bound, so the unit, limits and steps have no counterpart. I won't try to generalise the binary dialog into one that serves both; the two forms share too little for that to pay. What they do share is the basis combo box. I'll move it into a small helper, `AddBasisBox`, so both dialogs build it identically: the same "BasisBox" object name, the same two items carrying `pddata::bsMole` and `pddata::bsMass` as data. The binary dialog then calls that helper instead of its inline copy, and its behaviour does not change.

The defaults should already be a valid diagram, so that pressing OK at once succeeds. They are components A, B and C, each with molar mass 100, an empty element, and the caption as the title. I'll also turn on `Display.DrawTPoints`. In a ternary diagram the points the user places are where the fields' temperatures come from, so they ought to be visible.

On OK, each name and element is trimmed. An empty name refuses the dialog with "Назовите все три компонента." and puts the focus on that name field. A molar mass that does not parse refuses with "Здесь нужно число." and focuses that field. An empty element is allowed. After that, `Validate` has the final word. Its message names the substance by position, which is unhelpful in a form. So when it refuses, I'll find the first molar mass outside `MolarMassLow`..`MolarMassHigh` using `rules::FloatWithin` and focus that field. If `Validate` refuses for some other reason, the message still appears and the focus simply stays where it was.

The main form needs a "Новая тройная диаграмма…" action, named `NewTernaryDiagramAction`, with no shortcut. It goes next to the binary one in the File menu. It connects to `NewTernaryDiagramCommand`, which needs a declaration in the form's header, as `AskNewTernaryDiagram` needs one in the dialogs header. That command first calls `StopEditing()` so unsaved work gets its chance. It then asks, and starts editing through the `StartEditing` that takes a diagram and a path, passing an empty path so that saving asks for a file. I still need to confirm that this overload treats an empty path that way. The test support that turns a rendered figure into a fake scan could usefully be shared, so that ternary figures can be scanned like binary ones. Pulling that into a helper is probably worthwhile.

A test should open the dialog by its object name and accept the defaults. It should then get A, B and C, each with molar mass 100, points drawn, and the chosen basis. It should also check that an empty component name, a non-numeric mass and an out-of-range mass are each refused, that the dialog stays open, and that the focus lands on the offending field. Finally, it should check that the menu action starts editing with no file attached.